When the final G-code file is written and the disk fills up or a file-size limit is hit, the run is meant to fail, delete the partial file and report it. That works when an ordinary write fails. But the file stream buffers its output, so a failure can surface only when the last buffer is flushed at close. In that case the run appears not to be failing. It probably reports success and leaves a truncated file behind with nothing logged. A close-time write failure should be treated exactly like any other write failure. It should fail the run, remove the partial file, and report the error once on standard output and once in the daily log.

The final-file writer already handles a write that fails mid-stream. The existing full-disk test expects writeGcodeHeader to return false, finalTempPath to be gone, and "G-code file writing failed" in the output. The writer probably checks the result of each write call, but not what happens when the stream is flushed and closed. Because the stream buffers, the bytes of the last buffer only reach the file at close. If that flush fails, nothing the writer currently inspects reports it. The run then passes with a short file.

The fix I want is to check for errors explicitly after closing, or to flush first and inspect the result. A failure there should go down the same path as a failed write: remove the temp file, print the message, log it. I prefer that to opening the file unbuffered. Unbuffered output would hide the problem at the cost of many small writes, and any remaining close error would still go unchecked. The error should be reported once. If the existing write-failure branch and a new close-failure branch both log, a single failure could produce two log lines. The test has to catch that.

To provoke exactly this case, I first write a body of 256 KiB of 'x' with no limit. I record the resulting file size, assert it exceeds 256 KiB, and delete the file. Then I set RLIMIT_FSIZE to one byte below that size, with SIGXFSZ ignored so the write returns an error instead of killing the process. Every buffered write before the close should then land, and only the final flush fails. Afterwards I restore both the limit and the previous signal handler, before any assertion can abort the test.

The test should pin down four things. writeGcodeHeader returns false. The temp file no longer exists. Stdout contains "G-code file writing failed: " followed by the local path. The daily log gains exactly one more "[Error] G-code file writing failed - " line for that path than it had before. For the log check, the test file needs the daily log header, presumably for logFilePath, plus QFileInfo for the size. I will also sort the include block while adding them.